Generating invoices for meals is slow on large runs. For every meal line, the charge step still reads the client's funding-use rows and the funding source's time-billing rate from the database, even though a run already remembers most other lookups. When a line is billed by time, that means two more statements per line. I want a run to read the clients' funding uses once, and each funding source's time rate once, then reuse them for every line. The billing methods, rates and periods on the invoices must stay exactly the same. Single-line charging outside a run should behave as it does today.

When there are no run lookups, `billingMethod` asks the database directly. When there are, it remembers results by "person/service/funding code". On a miss, though, it still calls `clientBillingMethod`, which is a query for each new combination. `chargeByTime` is worse. It ignores the lookups and calls `periodRate` on every by-time line. That runs a `FundUses` statement and, if nothing is found, a `FundSrcs` statement. `ChargeLookups` already carries shared caches for the run, so the fix belongs there.

I could add another per-key cache in front of `periodRate`, following the pattern of `billingMethod`. But that still costs a query for each distinct client, and most clients appear only a few times. Instead, I'll read all the clients' funding uses in one pass. That happens lazily on the first line that needs them, and the result is kept as a shared, immutable object in `ChargeLookups`. Both the client's own billing method and the client's own time rate then come from that object.

The funding source's half of the rate is cheap to key by funding code, so I'll split it out of `periodRate` as `funderPeriodRate`. `periodRate` keeps its behaviour by calling it after the client query. I'll cache it in a hash keyed by the trimmed code. That hash must store "no rate" as well, so a funder without a "T" rate isn't queried again on every line. `PeriodRate` has to move into the charge types header so `ChargeLookups` can hold it. `chargeByTime` needs the `ChargeChoices` passed in. Without lookups, it falls back to plain `periodRate`, so callers outside a run see no change.

The risk is that the in-memory rules drift from the SQL. Only rows whose trimmed reimbursement method is "T" count. A row for the line's own service must win over a row for all services (service 0). Rows with a null rate are skipped, not treated as zero. Funding codes compare with trailing blanks trimmed. Tests should check that the run path and the direct path agree on rate and period in several cases:
- a client with both a service-specific row and a service-0 row;
- a client whose first matching row has a null rate;
- a client with no rate, who falls back to the funder;
- a funding code with trailing blanks;
- a funder with no time rate, whose line gets the unspecified-period description, with the funder read only once per run.

The billing method result should also match the old `clientBillingMethod` for the same cases.